Building the mode surface region is slow on meshes with many tetrahedra and fine sampling. Computing each vertex's point, validity flag and normal runs one direction at a time on a single thread. That per-vertex work should use all available threads. The resulting region_verts must stay identical to a single-threaded run in position, normal and valid, so output remains reproducible.

Right now get_complex_boundary and trace_level_sets each have their own serial loop. Complex-boundary vertices get boundary_point_of_direction and complex_boundary_normal. Grid-direction vertices call eval_param_point and then surface_normal separately, which probably builds the direction tensor twice. I want one const helper that fills a vector of vertices with QuonMath::parallelFor. It switches on vertex.kind and writes only into its own element, so the result does not depend on thread order. For grid directions it builds the tensor once with direction_tensor, takes the weights, and returns early when the tensor is not real or the weight sum is not positive. Such a vertex stays invalid, which matches a failed eval_param_point. In get_complex_boundary I concatenate boundary and levels, fill them once, and copy the filled prefix back into boundary so complexBoundary_verts keeps its points. The helper's guard in trace_level_sets is now fill and model.kind, not each vertex's own kind, and that deserves a check.

The test builds a seeded random tetrahedron and traces it once with ThreadCount(1) and once with availableThreads(). It requires more than 1000 vertices and exact equality of position, normal and valid, so any race or reordering shows up.